After a power failure, a thumbnail can be left on disk as an empty file. Today that empty file counts as an existing thumbnail, so it is never made again unless creation is forced, and the gallery keeps showing a blank image. An empty thumbnail should be treated as missing and rebuilt.

Today both MakeThumbnail and the batch MakeThumbnails skip work when `!force && QFileInfo::exists(target)` and report ThumbnailOutcome::Present. Thumbnails are renamed into place without a flush to disk, so a power cut right after the rename can leave a zero-length file that still exists. I don't want to add a flush per thumbnail, since that costs more than making the thumbnail. The cheaper fix is to make the presence check stricter: the file must exist and its size must be greater than zero.

Both callers must use the same check, so I'll put it in one helper declared in the header, next to MakeThumbnail, and use it in both places. A truncated file that is not empty still counts as present. Catching that would mean decoding every thumbnail, which is beyond what I'm doing here. The test should write an empty file at the thumbnail path, call MakeThumbnail without force, and expect Written with the onCreate event fired once more.